Push notices need to tell subscribers about operations that have failed or whose outcome is uncertain, but only about ones changed since that subscription was made. The job has to find failed and uncertain operations changed lately without reading every operation. Today the store has no index on an operation's status together with its change time, so that lookup would read far too much. Operations whose change time cannot be read should still come back, so that their records can be refused rather than silently skipped.

The schema file keeps one list of expression indexes for SQLite and one for PostgreSQL, each partial on the kind. For operations there are already indexes on `created_at` and on `action` with `created_at`, which serve the staff document's newest listings. Nothing is keyed on `status` with `updated_at`. The new push-notice query asks for operations in two statuses changed at or after a moment, plus those whose `updated_at` is NULL. Without a matching index, SQLite would have to walk every operation.

I'll add `items_operation_status_updated` to both engines, keyed on the status member and then the `updated_at` member. On SQLite I'll use the same `json_extract(CASE WHEN json_valid(body) THEN body END, ...)` form as the other indexes. On PostgreSQL I'll use `tavro_member` and `tavro_number`. The query text has to repeat these expressions exactly, or the planner will not match them, and the SQLite query names the index with INDEXED BY. It also splits into a UNION ALL of the range half and the IS NULL half, because an OR of the two conditions would make SQLite read every operation in those statuses. The index stays partial on kind='operation', so other kinds pay nothing. I'll extend the header comment to name this use.

Edge cases for the tests include a change time exactly at the moment (in) and one a second earlier (out). Other statuses such as dismissed stay out whatever their time. A missing, null or non-numeric `updated_at` always comes back, and how `tavro_number` handles text there probably needs a look. A meeting carrying the same members must be ignored. An operation dismissed later has to leave the list at once. The push job test should check that each subscription's own creation time is its start.